Remove the AVX2 path of the JPEG IDCT and its runtime CPU check. It adds dispatch, a shared butterfly header and extra test branches for little gain. Keep SSE2 on x86 builds and the plain path elsewhere, with the SSE2 output still byte-identical to the plain path.

Right now JpegIdct calls through a static function pointer set by ChooseIdct. That picks JpegIdctAvx2 when MORVA_JPEG_AVX2 is defined and JpegHasAvx2 (via __builtin_cpu_supports) says yes, otherwise JpegIdctSse2, otherwise JpegIdctPlain. Idct8 and kLimit live in a separate butterfly header so the AVX2 unit can share them. The header exports all three paths plus JpegHasAvx2 so tests can compare them. I want one compile-time choice. Idct8 and kLimit move back into the source file's anonymous namespace, and JpegIdct holds the SSE2 body directly under #if defined(__SSE2__), falling back to JpegIdctPlain. That removes the runtime dispatch and the static initialiser, and the pointer indirection goes with them. Idct8 stays a template over float or vector so both paths keep the same operation order and round the same way.

The header keeps only JpegIdctPlain as the second entry point, and its comments now say only SSE2 and plain match. The tests stop calling JpegIdctSse2 and JpegIdctAvx2. Each test compares JpegIdct, which is the SSE2 path on x86 builds, against JpegIdctPlain. The rounding test is renamed to the singular, and it should still pin down byte-identical output near multiples of 8. The build probably still defines MORVA_JPEG_AVX2 and compiles the AVX2 source, so that needs a look.